When a single database is restored alone, each restore asks Firebird for as many parallel workers as the machine has cores. Past about half the cores this makes the restore slower, not faster. Each restore should get a worker count that actually speeds it up.

Right now `PorRestauracion` divides the cores by the number of restores running at once. It caps the result at `AMaximoConf` and clamps it between 1 and `MaximoFirebird`. With one restore on eight cores and a permissive configuration, that gives eight workers. One restore's workers wait on each other, so beyond half the cores they cost more than they give. The comment I am writing records an 800 MB restore on 8 cores: 13.5 s with 4 workers, 16 s with 6 and 27 s with 8. Lowering `MaxParallelWorkers` in the configuration is not the fix, because the right number depends on the machine's cores. So I add a core-based ceiling of half the cores, taken alongside `porBD` and `AMaximoConf`.

Half of two cores is one. But a single-worker restore keeps about one and a half cores busy, so I let the ceiling drop no lower than 2. One core still gives 1 through `porBD`, and zero cores still gives 1 through the existing floor of one core. The header comment needs updating.

The table test should pin these cases:
- 8 cores, one restore, conf 8 gives 4.
- 16 cores gives 8.
- 4 cores and 3 cores each give 2.
- 2 cores gives 2.
- 128 cores with conf 64 gives 64.

The end-to-end restore test currently passes 4 cores and expects 4 workers. Under the new rule 4 cores would give 2, so it should pass 8 cores to keep expecting 4.